Text labels on chart marks get cut off when the mark sits at or near the edge of the plot area. A label such as "Start" on the first sample, or a lap label on the last one, is centred on its mark, so half of it falls outside the chart and can't be read. Labels for marks that are on the chart should stay wholly inside the plot area, shifting inwards as far as needed. Labels for marks in the middle should still be centred on their mark.

In placeLabels, each label box is centred on the pixel position of its mark, built from coordToPixel on the key and value axes. The boxes are then laid out into rows to avoid overprinting. Finally each text item is positioned back in plot coordinates. It keeps mark.x as its key coordinate, and only the value coordinate comes from the laid-out pixel centre. A mark at the first or last sample therefore gives a box that runs past axisRect()->rect(). Even if I shifted the box, the item would still be drawn at mark.x.

Two things have to change. Before the layout runs, I clamp each box along the key direction into the axis rect. That is horizontal when keyAcross, vertical otherwise. With std::max on the upper bound, a label wider than the rect sticks to the left or top edge instead of making std::clamp misbehave. I only clamp when the mark's key pixel is itself inside the rect, so a mark scrolled off the chart does not get dragged onto it. A chart that isn't laid out yet also gets no clamping. Clamping before the layout also means the overlap check sees where the boxes will really be drawn. Second, the final position has to convert the box centre's key pixel back through m_keyAxis->pixelToCoord, instead of reusing mark.x. Otherwise the shift is lost.

A test should build a strip chart with a label on the first sample and one on the last. After a refresh, every visible text item's horizontal extent should lie within the axis rect, allowing half a pixel of slack. The test should also check that both labels are actually found.